When a page on the stack closes and the focus should go back to the control that opened it, the focus is lost if that control is disabled at that moment. An example is a macro write started by keyboard, where the page body is disabled while the write runs. Keyboard users then lose their place. The focus should still land somewhere sensible: on the opener, or on the control a Tab from it would reach.

Today `finish` gives the focus back only when `e.returnFocus` exists and is visible and enabled. Otherwise it does nothing, so after the page is hidden and `showTop` runs, the focus drifts wherever Qt puts it. An opener that has been disabled for the moment is exactly the case where this goes wrong. I'll move the choice into a `focusTarget(opener)` helper. It returns the opener if it can take the focus. If not, it walks `nextInFocusChain` from the opener and takes the first widget that is inside the now-top page, visible, enabled, accepts Tab focus, and has no focus proxy. That mirrors what a Tab from the opener would do, which is more predictable than picking the page's first focusable child.

Edge cases. A null opener, no top page, or an opener no longer under the top page gives nullptr and nothing is focused. The loop stops when it comes back around to the opener. The header needs the declaration. A test should check two things. After a keyboard-started write, once the body is enabled again, the focus is on the button that started it. Tab from there then reaches the next button.